The report title block prints the beam file path exactly as it was passed in. Relative paths and "."/".." components show up as they were typed, and non-ASCII names come out as raw UTF-8 bytes in a Windows-1252 report. The 70-character cut-off also counts bytes, not characters. The title block should show a clean absolute path in the report's encoding, with the length measured in characters.

Right now report_file_name takes the string_view and compares its byte size with kLongestWholePath. If the path is too long, it falls back to whatever follows the last "/". So "./beams/../b1.cb" reaches the report unchanged, and an umlaut counts as two characters. I'll add a separate report_path_text declared in the header. It makes the path absolute with std::filesystem::absolute and normalises it with lexically_normal, so links are not followed. Then it converts the result with utf8_to_windows_1252, which writes "?" for any character it cannot encode. I want lexical normalisation rather than canonical because the file may no longer exist and links should stay as the user named them. If absolute fails, I keep the path as given, and an empty path stays empty.

Once the text is Windows-1252, every character is one byte. That lets report_file_name apply its existing cutoff and last-"/" logic to the converted text, so the count is in characters. The tests should check "." and "..", ".." at the root, doubled slashes, and a relative path resolved against the working folder. They should also check ö, ä and € mapping to single bytes, a character with no mapping becoming "?", a 70-character path that is 100 UTF-8 bytes and still shown whole, and the header line itself.